When one report launch sets a record selection on the report control and a later launch runs a different report without setting its own, the old selection still applies. If that selection names a table the new report does not read, the second report fails or filters wrongly. Such a carried-over selection should be ignored for that report.

Today buildQuery parses the launch selection into launchSelection_ and always compiles it with compiler_->condition. It cannot tell whether this launch set the selection or an earlier launch left it on the control. The request needs to carry that fact. So I give ReportRequest a selectionLeftByEarlierLaunch flag, and the control records when setSelectionFormula is called for a run, presumably clearing that mark after each run; that part still needs a look.

In the run, when the flag is set and the parsed selection names any field whose table schema_.hasTable does not know, I reset launchSelection_ and go on without it. I don't try to compile it and catch the error. A foreign table might still compile in some other form, and a compile error on a selection this launch did set should still fail. The check walks the formula tree recursively, so nested fields count; it uses std::all_of, hence the algorithm include. A selection this launch set is never dropped. Tests should pin down both cases: a leftover selection naming another report's table is ignored, and a leftover one naming the report's own tables still filters.